When a writer is killed after creating its hidden ".quillmere-…​.part" file but before putting it in place, that file stays in the output folder indefinitely. This happens on file systems without unnamed temporary files, where the named fallback is used. These leftovers pile up over time, waste space, and clutter folders the user owns. The program should clean up such orphaned part files by itself. It must remove only files it provably created and whose writing process is gone, and it must never touch anything a user named or a still-running writer's file.

Today PendingOutput::Create takes the folder of the final path and first tries an O_TMPFILE open. If unnamed files are unsupported, it falls back to a hidden part file whose name CandidateName builds from the process id and a hex mix value. Nothing ever revisits those names. A process that dies between creating the part file and committing it leaves the file there permanently, and no later run knows the file is garbage.

I want a sweep of the folder that recognizes exactly the CandidateName shape. I'll parse with sscanf ".quillmere-%d-%16llx.part%n" and require both conversions, a terminating NUL at the %n offset, and a positive pid, so a user's similarly named file is skipped. For liveness I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so it must be kept. Any live pid, including our own, might still be writing. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a symlink or directory with that name is left alone. Pid reuse can only make me keep a stale file, never delete a live one. I'll expose RemoveStaleParts in the header so it can be tested directly.

To keep the cost down, Create should sweep each folder only once per process. A mutex-guarded set of cleared folders handles that, and the directory scan runs outside the lock. The sweep runs before the O_TMPFILE attempt, because leftovers from earlier fallback runs can exist either way. Tests should pin down several cases: a part file tagged with a dead pid is removed; one tagged with our own pid survives; names with trailing characters, a missing ".part", or pid 0 survive; a symlink with a matching name survives; and a missing folder is a no-op.